The header of the headless Win32 layer leaves several behaviours unstated, so test writers guess. It does not say that GetMessageA ignores its window and message filters, or which calls paint. It does not say how MessageBoxA and DialogBoxParamA treat ticks and posted messages, that dialog templates are not modelled, or how long a pointer returned by object() stays valid. The header should state all of this. A dialog's count of delivered ticks should also be correct, and DC lookups should not scan every object ever created.

GetMessageA's comment already gives its order of preference and says it aborts when nothing is left, but no test pins that down, and a wrong expectation would hang a suite. I'll add a death test that expects "wait forever". The comment also leaves out that the hwnd and min/max filters are ignored. It does not say that UpdateWindow paints immediately while run_pending and tick never do, or that modal windows run no full loop: a dialog takes only the messages posted to itself, and messages for other windows wait for the main loop.

In DialogBoxParamA the tick count goes up for every tick action, even when deliver_tick finds no timer. I'll have play return the number of ticks it actually delivered and add that to the count, so the documented "ticks asked of them, each followed by the paints it caused" matches. For dialogs, I'll note that controls exist only for ids that were given text, and any other id reads back as "".

The object() comment needs a caveat. objects is a std::vector, so creating any object can reallocate it and leave an earlier pointer dangling. "Valid until the next GDI call" is the safe wording. holder_of runs on every select and walks the whole object list to find live DCs. Instead I'll keep a small live_dcs index list. new_dc adds to it, and EndPaint and DeleteDC remove entries through one release_dc helper, so alive and the list cannot drift apart. Indices rather than pointers survive reallocation. Tests should still catch deleting a bitmap that a live DC has selected, including after EndPaint.